Measuring a long recording builds a history of reads that can hold far more memory than it needs. The vectors double as they grow, so hours of reads may occupy up to twice the room required. Growth should stay modest so long reviews remain affordable in memory.

MeasureHistory::add appends one Read to reads_ and, for each source in the read, kMeasureCount values to values_. addFailed appends only a Read. Both rely on plain push_back growth, and push_back commonly doubles capacity. Now that a recording is measured on its own thread and its statistics grow to hours of reads, that slack can come close to the data itself in size.

I will reserve ahead of the append with a small helper in an anonymous namespace. When size plus what is coming exceeds capacity, it grows capacity by a quarter, plus the incoming count, plus 64. The 64 keeps tiny vectors from reallocating on every read. Adding the incoming count guarantees room even when one read brings many sources. Calling reserve first means later push_backs never trigger their own doubling. This trades more frequent copies for less idle memory, and a quarter keeps the growth geometric, so appends are still amortised constant time. A test should check that the values and times recorded after many add and addFailed calls are unchanged, and that capacity stays within a quarter plus the margin of size.